The report window's test builds a page and checks its text, but it never checks that the page view draws the page as the program's text browser would, at the top and at the far end. It also never checks that the view scrolls exactly to the page's end. The check is wanted so that a bar appearing or vanishing late, or a wrong scroll range, is caught in the real window.

Today the window test waits for exposure, calls Build and reads the document's plain text, with no pixel comparison. The page view test has its own comparison. It sets up a THtmlViewer with a white base, Times New Roman, a Courier New pre font and an always-on vertical bar. It loads the same lines, then shoots and counts differing pixels at several scroll positions. I want that in the window test too, so I am moving the browser setup and pixel count into a shared helper. It takes the view and base folder and returns the differing pixels at a point, or -1 when the viewport sizes or horizontal ranges differ. Both the page view test and this test will use it.

The browser lays out long pages lazily, so its vertical range can be an estimate. Scroll targets are therefore clamped to the smaller of the two maxima. INT_MAX then means "as far as both go". Because of that clamping, I pin the end separately: the vertical maximum must equal the document height minus the viewport height, never below zero. updateScrollBars sets new ranges, and a scroll bar that appears or disappears would only narrow the view after the page is shown. So it now sends a LayoutRequest at once. Afterwards the test scrolls back to 0,0 so the later text checks start from the top.